Tests that drive a tool's library entry point, such as the assembler or optcheck, each repeat the same setup: building an argv from words, resetting the tool context, capturing stdout and stderr, and running under the quit handler. Only the coppc optimizer has a shared helper for this. Any tool's entry point should be runnable the same way, returning status, stdout and stderr, so tests stay short and consistent.

Today ScratchTest::coppc prefixes "coppc" to the arguments, turns the words into a null-terminated argv of char pointers, captures stdout and stderr, runs opt::run with the change hook inside tl::runmain, flushes stdout and returns a Result. The tool tests copy this by hand for as::run and optcheck::run, each calling tl::resettoolcontext themselves. Some copies drop stderr or never capture it, so a failure there cannot be reported. I will move the body into a free function that takes any std::function<int(int, char**)> entry and the words with the program name first, and have coppc wrap opt::run in a lambda that passes the hook along.

A member function would not fit because the tool tests only need to run a program, and a plain function can be called as opttest::runprogram. The words are taken by value because argv points into each string's data() and needs a mutable copy that lives through the call. The helper should give each run a fresh tool context, as the header promises. The header needs <functional>, and the tool tests can drop their toollib includes. Tests should still check status and stdout, now with r.err attached to failure messages.